Shots currently live forever: once fired, a player's or an enemy's shot is never removed for leaving the stage, however far it travels. The stage already has sub-areas meant to bound shots, area 4 for the players' shots and area 5 for the stage charas' shots. Shots that leave their area should be removed, so stray shots stop piling up and costing time.

Right now cSceneStage::StepShots calls m_Shots.StepAll with only the sub-step count, so nothing tells the shot list where a shot counts as gone. I want to build a REMOVALAREA for each side from g_Stage.m_aSub[3] and m_aSub[4] with RemovalAreaOf and pass both as a two-element array. That keeps the stage as the single owner of its area settings, rather than copying them into the shot list once at start-up. Rebuilding them each sub-step is probably cheap, and it should follow the area if it depends on the view. Choosing area 4 or 5 depends on which side a shot belongs to, so shot groups now have to match a real side. The existing stage-shot tests therefore need the enemy's m_nSide set to 2 and the test shots set to group 1, the player's side, or to group 3, the group of no chara. Where shots stand at the stage's corner or charas sit off screen, those tests also need m_bOnScreenOnly turned off.

While in ResolvePlayerContacts, I'm replacing the inline item-pickup loop with a TouchItems(*p) call. It returns 2 for defeat and 1 for finish, and the m_bStageEnd check stays. I still need to confirm that TouchItems keeps the old rules: it skips removed, disabled, and never-pickup items, and it marks an item removed before giving it. New tests should check that a shot leaving its side's area is freed and that one still inside survives.